When a trigger is refused because the services already confirmed CONVERT in this run, the message's closing hint is hard-coded and worded differently from every other next-step hint. It should state the next steps the way the trigger metadata describes them, so the two always agree.

Right now `why_unanswered`, in the `ServiceState::Converted` case, ends with a fixed parenthetical saying FINISH and CONFIRMED go in a run of their own. That text is a second copy of information that probably already lives in `trigger_info("CONVERT")->next`. If someone edits that field, the refusal message quietly goes stale. I'll build the tail as "next: " followed by that `next` string. This is better than just rewording the literal, which would leave the duplication in place. I'm relying on `trigger_info("CONVERT")` never returning null. I should check how it behaves for a known name before dereferencing it. The Finished and default branches keep their own wording.

The test `ATriggerTheServicesWouldLeaveUnansweredIsRefusedAtOnce` compares the full `after_convert` string, so its expectation has to match the new tail exactly: "(next: FINISH and CONFIRMED in a run after it)". That pins the composed message, including the "next: " prefix and the `next` text for CONVERT. `before_finish` stays as it is.